A file name picked in the Open or Save dialog of the font (.zg) window can contain a line break. That name is later written into the settings file as the remembered last file. A name like "x\n[PortMap]\nCOM 1=/dev/null\n.zg" then plants extra sections and keys in the settings file. Such names should be refused with a clear error. The current font, undo state and stored settings should stay exactly as they were.

Right now TFormZg::SpeedButtonOpenClick and SpeedButtonSaveClick take whatever the dialog returns. Save assigns it straight to m_saveName and updates the caption. Open assigns it to m_openName and calls beginUndoable before loading. Nothing checks for '\r' or '\n'. The remembered name ends up in the ini file, so a line break in it splits into new lines there. The ini writer is also getting its own check that throws AppError on any line break in a section, key or value. That alone would only fail late, when the name is saved, after the form has already taken it. I want to refuse the name at the point of choice. I'll add a small refusedName helper that calls hasLineBreak, shows the zgtext::NameWithLineBreak message through m_dialogs.error and returns true. Both click handlers return early when it refuses. In Open the check has to come before m_openName is set and before beginUndoable, so Undo stays disabled.

The test saves and then opens with the same bad name. It checks that two identical error boxes appear with the Russian text. It checks that currentFontFile and lastOpenedName remain "Guard.zg" and Undo is not enabled. After closing, it checks that the remembered file is still Guard.zg and that Kesmar.ini does not contain "PortMap".